Each report benchmark prints its figures in its own hand-made layout, with "ok"/"OVER" verdicts and exit codes that depend on its targets. The report page benchmark should print its figures the same way the other benchmarks do. Each figure should carry its name, unit, target where there is one, and context. A figure over its target should not make the run fail.

Right now the page benchmark adds up the recorded page sizes and keeps the largest. It computes `ok` as whether the mean is within `kTargetPageBytes`, then prints three padded lines with an ok/OVER tag on the mean. It returns 1 when the mean is over. The layout, preview and log benchmarks are moving to the shared `Figure` helper from BenchFigure.h. That helper takes a name, a value, a unit, a target (`AtMost(...)` or `kNoTarget`) and a context string. So this file should move to it too, rather than keep its own printf format.

I keep the header line with rows and pages. I build an "of N pages, M rows" string once and pass it as context to all three figures. Only the mean gets `AtMost(kTargetPageBytes)`. The largest page and the MB total get `kNoTarget`. `largest` is an int, so it probably converts to double at the call. The mean guard for zero pages stays. `main` now always returns 0, which matches the other files. Whatever gathers the output should be checked to confirm it reads over-target figures from the printed lines and not from exit codes. A test should pin down the figure names and units, and that an over-target mean still exits 0.